The Edit menu's Cut, Copy and Paste entries are placeholders today. There is no way to copy a figure from one screen and paste it into the same or another screen, and figures cannot be dragged between document windows. Users who build several related screens have to redraw shared figures by hand. I want a figure clipboard shared by all screens, with cut, copy and paste offered in the Edit menu, on Ctrl+X/C/V and in the screen's pop-up menu. A pasted figure should be confirmed in its property dialog. Dragging the selected figure onto another screen should copy it there.

Right now the document window header has little for figure clipboard work. DocumentHooks already has has_copied_figure and drop_copied_figure, and the surrounding comment says these decide whether "the screen picture goes to the clipboard instead." There are no cut, copy or paste entries in the hooks, though, and the pop-up menu pointers stop at clear_all_loci_, figure_separator_ and the settings actions. The main window's Edit menu registers M_Cut, M_Copy and M_Paste as unavailable, so the keys fall through to the surface. ScreenSurface deals with mouse and context-menu events but does not accept drops.

The clipboard itself has to belong to the main window, because it must survive switching between MDI children. The document window should only give up and take in records. So I am adding three operations. SelectedFigureCopy returns the selected FigureRecord, or nothing when no figure is selected. CutSelectedFigure runs a supplied copy callback and then deletes the selected figure, which keeps the cut to one undo step because the deletion takes the snapshot. PasteFigure inserts a detached copy and opens its property dialog. Cancelling the dialog frees the inserted figure again and returns false, matching how a cancelled new figure is discarded. The pop-up menu can't reach the main window directly, so DocumentHooks gets cut_figure, copy_figure and paste_figure callbacks. The pop-up then triggers the same commands as the menu, and I add cut_, copy_ and paste_ actions to the pop-up menu.

For dragging I considered serialising the figure into the MIME payload. I decided against it. A drag only travels between windows of the same process, and the selected record in the source window is already the truth. So the drag carries a marker format and no data, and the drop asks for the source window. That is why the hooks get drag_source_changed and drag_source: the main window keeps a QPointer to the window a drag left, which stays safe if that window closes while the drag is in flight. ScreenSurface gains dragEnterEvent, dragMoveEvent and dropEvent overrides that forward the MIME data to ImageDragOver and ImageDragDrop, and it needs setAcceptDrops. StartFigureDrag is the private entry point that begins the drag from a selected figure. The header needs forward declarations of the Qt drag event classes and QMimeData, plus a forward declaration of DocumentWindow ahead of DocumentHooks because the hook signatures name it.

There are several edge cases. Paste has to end any object edit first. The main window should clear only clipboard content the program itself placed there, such as a screen picture, and leave other programs' data alone. A drop with no source window, or with a source that has no selection, must be refused. ImageDragOver should also return false when the window has no document or the drag-and-drop option is off. I still need to check whether a drop onto the source window itself should be allowed. After a paste, the selection and grabbed handle are reset, and the command state is refreshed so the menu enablement follows.

The Edit menu actions should own Ctrl+X, Ctrl+C and Ctrl+V outright, so a key press acts once no matter where focus is. The surface's own handling of those keys probably needs to go, and I'll check that.

Tests should check the following. Copy with no selection leaves the clipboard empty. Cut followed by undo restores the figure in one step. A paste that is cancelled leaves the figure count unchanged and returns false. A kept paste marks the screen modified. Drag-over rejects foreign MIME formats and is rejected when drag-and-drop is disabled.